The pop-up now has several places that have to stop and tell the user something: the end of a search, a list load that stopped short, and an entry with control characters in a non-UTF-8 shell. Each should sound the alert, show the message in an untitled box, wait for a key, and put the screen back the same way every time.

Right now FindNext does the notice itself. It calls AlertTone, saves the screen with SaveScreen, shows MessageBox with an empty title, waits with WaitAnyKey, then calls RestoreScreen. Two new cases need exactly that sequence: the load-stop message after LoadList in SetUpPopUp, and the refusal on Ctrl+Enter when the entry holds control characters and the locale isn't UTF-8. I don't want three copies of those five calls, so I'm putting one ShowNotice(tk, message) in the dialogs file next to AlertTone and AskYesNo, and declaring it in the header with a comment.

The order is the important part. The tone comes first, then the screen is saved before the box is drawn, so the restore removes the box. AskYesNo is different: it leaves its box standing for the caller to restore, and ShowNotice should not follow that pattern. After this, FindNext drops its toolkit/screen include and calls ShowNotice. A test should check that the screen after the call equals the screen before it and that the tone sounds.